The kinds of player a seat can have (person, or computer at easy, normal or hard) are defined in the computer-player code as plain ints. The game state stores a bare int for them. Tests and other code reach into the AI namespace just to name a seat's kind. The kinds belong with the game's basic types, typed, so that any part of the program can name them without depending on the AI.

Today the test's startTable iterates over `int type` taken from ai::Easy, ai::Normal and ai::Hard to install StillPlayer strategies. Its seats table also uses ai::Human and the others as the combo-box indexes for the new game window. The enum and PlayerTypeName live in the autopilot header. GameState::PlayerType is a PerPlayer<int>, and Autopilot::SetStrategy, PlayEverySeatAs and TypeOf take or return int. I am moving the enum into the core types header, keeping the values 0 to 3, because saved games and the window's lists depend on those numbers. Autopilot's setters and its map of makers become keyed by the enum, so passing an int there stops compiling.

In this test the loop variable therefore becomes PlayerType over the unqualified Easy, Normal and Hard. The seats array keeps int, since setCurrentIndex wants an int and the values double as list indexes. The Human, Easy, Normal and Hard names lose their ai:: qualifier. The other tests that name these kinds need the same treatment. The test should still show a human plus three still computers seated in that order.